The program starts GTK only when the first dialog opens, but it still links the GTK libraries into the executable from launch. Most sessions never open a dialog, yet they probably pay for those libraries anyway in load time and memory. The GTK dialog code should be loaded only when the first dialog is needed. Nothing should change for the user: dialogs look and behave the same, and a window close or a post still ends the loop's wait, before and after GTK starts.

Today GtkDialogBackend does two jobs. It wraps gtkui, and it starts GTK on demand. Its private _start, started() and close_windows(), plus a mutex, a condition variable and the _woken and _started flags, let the main thread wait on its own condition until the first dialog runs. After that it waits in GTK. The on-demand part has to live in the executable, and the GTK part has to live in a separately loaded module. So I move the lazy-start and wait logic into a new on-demand backend that the program uses. GtkDialogBackend becomes a thin backend that assumes GTK runs: process_pending, wait_events, wake and close_windows forward straight to gtkui. The module then holds only GTK-dependent code, and the tests can link it directly.

The on-demand backend has to forward shutdown, so close_windows becomes a virtual on DialogBackend with a default that does nothing. Backends without a toolkit are unaffected. gtkui::prepare() stays in the executable and is called before threads start, so it must not touch GTK. The gtk_disable_setlocale call and the gdk_set_allowed_backends call therefore move into init(), which runs inside the module. The header comments change to match. run() switches to the new backend. The existing start test should use it too, and keep checking three things: the first dialog starts GTK from the module beside the executable, and a post and the quit wake the loop both before and after that.